When a From or To header line holds a NUL, the message parser today quietly keeps only the part before it. "To: ann\0@example.test" reads as the recipient "ann". An address with a control character in it is taken as it stands too. Such addresses are not what the message actually says, yet the router can deliver or send mail to them. The parser should report, for the sender and the recipient separately, when the address came from a damaged line. The router can then keep those messages aside instead of routing them.

Right now the `address` lambda in `Rfc822::Parse` tries the word form ("X-From ", "X-To ") first. If that is empty it falls back to the colon field, strips comments, cuts the value to `kFieldLength`, and reports only whether anything is left. Nothing records whether the header line was cut at a NUL or holds control characters, so a truncated "ann" looks like a clean address. I will pass a per-address flag into the lambda and remember which of the two names actually produced the value. That matters because a damaged To: line must not mark a recipient that was taken from an intact X-To line. The flag is set only when the value is non-empty, and it is true when the header block says that field was cut at a NUL or when the value holds a control character. I still need to check that the header block can answer per field, and through continuation lines, whether a NUL cut it. I am checking the line rather than the extracted value because "From: a@b\0" yields a tidy "a@b" even though the line was cut. The results go out through `SenderDamaged()` and `RecipientDamaged()`. I also add `SetRecipient` so the router can complete a bare name with the domain.

The test should cover these cases:
- a NUL inside a plain address
- a NUL inside angle brackets
- a NUL on a continuation line
- a control character in the sender
- X-To winning over a damaged To:
- a NUL in an unrelated field such as Subject, which must leave both flags false

Each case should check both addresses and both flags.